The INI reader carries its own copy of the line-splitting loop (CR LF, CR or LF ends a line) that the platform code already has for SplitLines. Two copies can drift apart, and a rewrite must keep every other byte of the file as it was. One line-splitting rule should serve both.

SplitKeepingEnds walks the contents byte by byte. It treats CR LF as one two-byte end and a lone CR or LF as a one-byte end, and stores each line text with its end. A trailing fragment with no line break is stored with an empty end. The platform header describes the same rule for SplitLines, but that function drops the ends, so the INI code cannot just call it. I move the loop into a template in platform, ForEachLine, which hands a callback each line and its end as string_views. SplitKeepingEnds then only copies those into TIniLine. SplitLines can probably be built on the same template, but that still needs a look.

The template keeps the old edge behaviour: a final break adds no empty line, the last line's end may be empty, and NUL and other bytes pass through. Tests should pin down a mix of CR LF, CR and LF, a lone CR at the very end, and CR CR LF. They should also cover empty input, input with no final break and an embedded NUL, and check that joining the lines and ends gives back the input exactly.